Prefix-matching helpers are copied into each listing decoder, and the copies disagree. One compares case-insensitively through the platform's strncasecmp, whose result can depend on locale. The other folds ASCII only. Each decoder should match line prefixes the same locale-independent way.

This decoder keeps its own StartsWith, a strncmp over the prefix length, and its own StartsWithNoCase, which calls strncasecmp from strings.h. Another decoder defines the same two names. Its StartsWithNoCase walks the prefix and compares through an AsciiLower that only maps A–Z, so bytes above 127 never count as letters. Because strncasecmp can follow the locale, the same line could match in one decoder and not in the other. The fix is to delete both local copies and pull in the shared versions from the columns namespace with using-declarations, so call sites such as IsSummaryLine stay as they are. The strings.h include then has no use here and goes. Patching the strncasecmp call in place would only keep the duplication.

I assume the shared StartsWithNoCase folds ASCII only, like the other decoder's loop. Its definition in the columns header needs a look to confirm that. Its home is probably decoder/fixed_columns.h, which is already included, but that also needs checking. A test should pin down a few cases. A mixed-case ASCII prefix matches. A byte above 127 never matches a letter. A text shorter than the prefix fails without reading past its terminator. The case-sensitive "Files match" and "Directories match" summary checks still behave as before.